The solver's main entry point, which the command line's solve relies on, still searches one key at a time. The search that folds walking into each step already exists beside it, and the tests show it finds solutions just as short on every board and every shipped level. Solving should use that search by default, so ordinary solves need fewer states. The key-at-a-time search should stay available under its own name for comparison and limit tests. The walking search also never counts the keys that lose the level, so its reported losses come out too low.

Right now `Solve` and `SolveByWalks` are thin wrappers over `Solved(start, limits, stride)`. `Solve` passes `Stride::Key` and `SolveByWalks` passes `Stride::Walk`. The test helper `SolveBoard` defaults its `Search` to `Solve`. The parameterised board test then runs `SolveByWalks` and checks that the walk result matches the key result in outcome and solution length. The shipped-level test does the same comparison over every level file. So the walking search is already checked against the key search. It just isn't the one callers get when they ask to solve.

I want to swap the meanings rather than add a switch. `Solve` becomes the walk stride, and the key stride moves to a new name, `SolveByKeys`. The code already hints at the other option: keep `Solve` as keys and point each caller at `SolveByWalks`. I don't like that. The plain name should be the search people ought to use, and every caller that wants the better search would have to know about a second name. After the swap, `SolveByWalks` has no purpose, so it goes away instead of sitting beside `Solve` as an alias.

The walking search has a gap I want to close at the same time. In `Search::Walk`, each key tried from a reached position is applied and its status checked. Changes and wins are recorded, but a `LevelStatus::Lost` result is simply restored and forgotten. The key stride presumably counts those losses in `outcome.lost`, so the walk stride under-reports. I'll add a per-walk counter `lostOnWalk_`. `Walk` resets it next to `changes_`, `changeBoards_` and `win_`, and bumps it in the lost branch. `RunWalks` adds it to `outcome.lost` right after each walk, before it looks at `win_`, so a walk that wins still has its losses counted. The counter covers only keys that lose the level at once on that walk. It says nothing about positions further on.

Most existing tests are really about the key stride. The state-limit test with `maxStates` of 5 and 0, the "six keys left" check from a mid-game position, and the cancellation check all rely on key-by-key behaviour. So do the `SolverLimits` cases and `HoldsAPositionInAtMostTwiceItsKey`, which bounds bytes by `2 * states * keyBytes` once the `States` limit is hit. Each of these should switch to `SolveByKeys` so it keeps testing what it tested before. The same goes for the `SolveBoard` default, because the expected state counts and keys in the board cases were written against the key search. The board test's walk comparison becomes a call to `Solve`.

For the shipped levels, the walk side now runs through `Solve`. I'll give it a `maxStates` of 200'000 there, which I take to be the room the command line gives its solve. I still need to confirm that number against the command line. This pins down what actually matters: the default solve has to decide every shipped level within that budget and still match the key search's solution length. The key side keeps its default limits as the reference.

Whatever else calls `Solve` or `SolveByWalks` needs a look. That probably includes the command-line tool and anything that prints `lost`. Old `SolveByWalks` callers must be renamed, and `Solve` callers will now quietly get the walking search. Any output or test that depends on the exact `states` or `lost` figures from `Solve` could shift, because those numbers differ between strides.